When a code sits exactly on a threshold, the crossing search counts that one sample for both directions. This gives zero-width pairs: {0, 8, 8, 0, 0} with thresholds 8/2 yields 1, 1, 1, 3. It also skews period and width results on slow integer ramps. A sample on a threshold should end a pair but never start the next one, and the documented contract should say so.

Today `getPeriodSubA` starts a rise with the first sample at or above `lowThr` and a fall with the first at or below `highThr`. The searches are inclusive both where a pair starts and where it ends. So when the rise ends on a sample equal to `highThr`, the fall starts on that same sample. Likewise a fall ending on `lowThr` lets the next rise start there. The leading-fall search from index 0 has the same flaw. With equal thresholds this can even stall the loop, which is why there is an `e == i` break.

I'll make only the pair starts strict: the first sample above `lowThr`, and the first below `highThr`, including the leading fall. The ends stay inclusive. Since data[i] <= lowThr, the next start lies past i or at n, so every pass moves on and the break can go. Making the ends strict as well would shift every end index that lands on a threshold for no gain.

The header comment has to spell out the new contract. The tests should pin this down:
- {0, 8, 8, 0, 0} now gives 1, 1, 3, 3.
- A fall that ends on the low threshold, and a record that starts on the high threshold, each get their own case.
- Trapezoids whose ramp steps land on the thresholds.
- The record-end case: the period now counts from sample 50484, the first sample above the threshold, not 50480.